Right now the uploader takes one book at a time: if several files are dropped on the window, only one of them is used. Users with a folder of books want to drop them all at once and have them sent in order, with a broken file skipped rather than stopping the run. Books the device already has should be skipped unless resent on purpose. Closing the app mid-batch must not hang or crash.

AppModel today owns a client running on its own thread and drives a single upload through upload_procedure. shutdown() logs, stops the client with stop(true), waits for that, then exits client_thread and waits on it with a deadline. The destructor deliberately leaves running threads and their objects alone, because destroying a running QThread aborts the process. To support batches I'm adding a BookQueue on top of the same Client, plus a BookQueueModel for the window's queue widget. It is created lazily in enable_queue, which takes the history path so the "already on the device" check can use a record beside the log. The main window calls it. I set device_wait_ms to -1 because the window already waits for the device, and Cancel ends that wait.

The risk is ordering at exit. In shutdown(), a busy queue has to be cancelled and given kQueueStopWaitMs to go idle before the client stops, so the book in transfer stops at a block boundary while the client still answers. In the destructor I cancel again. If the queue is still not idle, I leave it alive, like the threads, since it still uses the client. Tests should drop several books, including a broken one, and check the order, the skip, the single restart and "Send again".